Several test files carry their own private copies of the same small helpers: a generator of deterministic pattern bytes, a parser for the '|'-separated rows that the catalog table dumps write, and, in the mount tests, a lookup of the real Python interpreter behind any launcher. The copies have begun to drift. The dump parser, for one, is written differently from the one the catalog session fixture uses. I want each of these helpers to exist once in the shared test support code, with every test using it, so that a fix or change lands in one place. No test should change what it checks.

This mount test file defines three helpers in its anonymous namespace. `Data` fills n bytes from a linear congruential sequence seeded by `seed`. `Rows` runs a dump function into a `tmpfile` with '|' as separator and splits it character by character into rows. `Python` runs the configured interpreter once to print `sys.executable` and caches the result, falling back to `tevtest::Python()`. The scan tests and the tape and volume tests have the same `Data` and `Rows`, copied word for word. Meanwhile `CatalogSession::Dump` in the shared header parses the same output a different way: it reads the whole file, splits it with `getline`, and then splits each line on '|'.

The problem is duplication, and it has already produced two parsers for one format. They agree on well-formed output. In both, a field after the last '|' on a line is dropped. They differ at the edges, though. The character loop loses a final line that has no newline, while the `getline` version keeps it. If `tmpfile` fails, each of them passes a null stream to the dump. I'd rather pick one behaviour and have every test use it.

So the shared header gets three inline functions in `tevtest`. `DumpRows` takes the `getline` parser from the fixture and adds one thing: after `EXPECT_NE`, it returns no rows if `tmpfile` failed, instead of handing the dump a null stream. `PatternData` is the generator, unchanged. It must stay bit-for-bit identical, because tests pick sizes and seeds such as `PatternData(2200010, 7)` to control part boundaries and compare read-back bytes. `CatalogSession::Dump` stays as a one-line forward to `DumpRows`, so fixture tests that call `Dump` don't need touching. I'm keeping the `getline` style rather than the character loop. It's the one the fixture already relies on, and it is the more forgiving of the two about a missing final newline.

`PythonExecutable` is the interpreter lookup moved into the header. While moving it, I'm giving the probe run a `RunOptions` with an explicit environment of `PATH` and `HOME`, taken from the current environment or falling back to "/usr/bin:/bin" and "/". My guess is that a launcher needs those to resolve the interpreter. Whether `RunProgram` with default options gives the child a reduced environment still needs a look. Either way, the explicit pair makes the probe independent of that default. The fallback to `Python()` on a non-zero exit or empty output stays.

In this file, I add `using` declarations for `PatternData`, `DumpRows` and `PythonExecutable` next to the existing one for `Row`. Then I rename the call sites: `Header` and `RewriteHeader` use the cached interpreter, and `ObjectRow` and `Details` use `DumpRows`. Every `Data(...)` call becomes `PatternData(...)` with the same arguments. The scan and tape files get the same treatment. The shared header needs `<cstdint>` for `uint32_t` and `<cstdlib>` for `getenv`. Because the functions are `inline` and live in `tevtest`, linking several test files together causes no clash. The local `Rows` and `Data` were in anonymous namespaces and could not have clashed either, so nothing else needs renaming.

For verification, the existing tests are the pin. Round trips at several sizes, the three-part split from 2,200,010 bytes, and the catalog-mismatch checks all depend on identical pattern bytes and identical row columns at `kObjCopyId`, `kDetCopy`, `kDetPart` and `kDetSize`. If they pass unchanged, behaviour is preserved. A small extra check would be worthwhile: a fresh catalog's dump yields no stray rows, and a row's field count matches the column constants, so both files' uses of one parser stay in step.